The "every page" range text "1-9999" is written out as a bare literal in several places: the Excel print request, the print dialog's "all" choice, the job default and the view's sheet import. Any place may drift from the others. All of these should use one shared definition of "all pages".

In this file, PrintRequest calls own->AddViewSheet(book.path, request.sheetName, -1, "1-9999") and passes the all-pages text as a literal. The print dialog, the ExcelJob default and XlsView::AddViewSheet's fallback for an empty range each carry their own copy of the same text. The page-range parser is moving into the view layer as view::PageRange, and its header gives view::kAllPages for exactly this. So here I include engine/view/PageRange.h and pass view::kAllPages. Nothing else in the call changes. The later to default of 9999 when request.to is not positive is a separate number, and I leave it alone here, though it probably needs a look so it stays in step with the constant.

The constant is a char array, so it converts to the std::string parameter the same way the literal did. Behaviour should be the same. A test should check that a print request with no range still adds the sheet with every page, and that the view paginates all of its pages.